The rules for building `__doc__` text are written out by hand in more than one source file. The class docstring is assembled locally in the type definition, and a method docstring is assembled locally elsewhere. These copies can drift apart. The docstring texts should be defined once, in the shared interface, so every binding file produces the same format.

At present this file defines its own `class_doc`, a `DocText` built from `interface::class_name`, an empty receiver, `interface::new_parameters` and `interface::class_docstring`. It feeds that into `interface::doc_string` for the `Py_tp_doc` slot. Another file builds `embed_tokens_doc` by hand the same way, with "$self" as the receiver. The pattern for class docs and for method docs belongs next to `DocText` in the interface header. I'm moving `class_doc` there as an `inline constexpr` object, so the `doc_string<const DocText&>` template still gets one object with linkage. I'm also adding a `method_doc` helper that takes a `stub::MethodEntry`. The method file then uses the helper.

In this file I drop the local constant and point `Py_tp_doc` at `interface::class_doc`. The resulting text should be unchanged. A test could check that the class `__doc__` and `__text_signature__` still come out as before.